The card device table header and the sources around it do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and namespace-closing comments likewise. Access specifiers sit at column zero. Include blocks are not in sorted order. Because of this, the formatter flags these files and diffs get noisy. The code should be brought into line with the formatting rules without changing any behaviour, layout or declarations.

The header declares CardDeviceRecord, a 32-byte record pinned by static_asserts on its size and on deviceNumber sitting at offset 8. It also declares CardDeviceTable, with its version fields, the records vector, copyTo and find. Everything here is correct. The only trouble is whitespace: trailing comments are separated from code by a single space, and the closing namespace comment does the same. The formatter the project uses probably wants two spaces there, realigned per block. So I realign the field comments of CardDeviceRecord as a column, fix the comment after records, and fix the closing namespace line. I touch nothing else.

This has to be a pure reformat. I don't rename fields or reorder members, because the offsets in the comments and the static_asserts depend on the exact order. The same formatting pass reaches the neighbouring sources. It sorts the include blocks of the two path tests alphabetically and indents protected: and public: by one space. It breaks the FirmwareMessageHeader initializer into one argument per line, and realigns the comment column of QorPxi95xxBoardInfo_t. I should also check that reordering includes doesn't expose a header that relied on an earlier include. No new tests are needed. The existing suite, including the static_asserts, should still build and pass unchanged, and that confirms the layout and behaviour didn't move.